The fault-injecting file system used in tests cannot reach the newer file system operations: listing a folder and making a whole file system durable in one call. Failures there cannot be simulated, and tests cannot tell how often a whole-file-system sync happened. Its counters are also not safe when several threads use it at once, as a drop of many files does. Tests also have no way to model a slow disk, so they cannot show reads overlapping across threads. The helper should inject faults into both new operations, count whole syncs, tolerate concurrent use, and optionally slow down opening files for reading.

Today the `Fault` enum ends at `Scratch`, and `FaultName` indexes a parallel array of names. `hits_` and the public `folderSyncs` are plain ints. `OpenRead` only checks `Trip` and then forwards to the real file system. The interface now declares `ListFolder` and `SyncWholeFileSystemOf` as pure virtual, and `PassThroughFileSystem` forwards them, along with `CanSyncWholeFileSystem`. So this class would still compile without changes. But a test could not make those calls fail, and could not see whether a whole sync was used in place of per-file flushes.

I add `ListFolder` and `SyncWhole` to the enum and matching names to the array. The array is indexed by the enum's value, so the order must match exactly. I put the enum one entry per line to make that easier to check. Both new overrides trip on their own fault and otherwise forward to `real_`. `SyncWholeFileSystemOf` increments `wholeSyncs` before tripping, so a failed sync still counts as an attempt. I leave `CanSyncWholeFileSystem` to the pass-through, so it reports whatever the real system says. Tests that depend on the whole-sync path probably need to check that first, since one platform refuses the call.

A drop works from several threads, so `hits_`, `folderSyncs` and `wholeSyncs` become `std::atomic<int>`. `Hits()` still returns an int through the implicit load. I should look at `Trip` to confirm it only touches `hits_` and reads `fault_`, which never changes after construction. I also considered a mutex around everything. Atomics are enough for counters and do not serialise the threads a test is trying to overlap.

For slowness, the constructor takes an optional delay that defaults to zero, and `OpenRead` sleeps for it first. Existing callers and their timing stay unaffected. Making only opens for reading slow is enough to make concurrent work visibly overlap without touching the write paths that the faults exercise.

Tests should pin these down:
- An injected `ListFolder` or `SyncWhole` fault surfaces with `kInjectedCause`.
- `wholeSyncs` reflects one sync per batch rather than one flush per file.
- The counters stay consistent under concurrent use.
- A non-zero slowness lets a test see reads proceeding in parallel.